The invariant checker that runs after each chunk of fed input no longer fits the terminal's narrowed public surface. Hosts now get buffers and lines read-only, and the internals it used are private: the put-back reading buffer, the parse depth and the normal/alternate buffer pointers. It must still verify the same things. Those are the active buffer's size, no more than three bytes put back, parse depth back at zero, and each buffer's line consistency. It must do this through read-only access, without changing the state it inspects, including line slots that are not filled yet.

Today checkTerminal reads terminal.readingBuffer().putbackBuffer, terminal.parseDepth(), and dereferences normalBuffer() and altBuffer() to pass a mutable Buffer& into checkBuffer. Inside checkBuffer each row is fetched with buffer.lines()[row] and dereferenced unconditionally. With the terminal's inside made private and buffers handed out only as const, none of that compiles any more. The plain indexing also probably assumes every slot already holds a line.

I am keeping the checks identical and changing only how they reach the state. checkBuffer takes a const Buffer&, since it only reads. The two buffers come from terminal.buffer(Terminal::BufferKind::normal) and terminal.buffer(Terminal::BufferKind::alt). The put-back size and parse depth come from innerState().readingBuffer and innerState().parseDepth, so I need to include TerminalInnerState.h. I am not adding new friend access or public getters just for this checker. The inner-state view already exists for readers like this, and widening Terminal again would undo the narrowing.

For the per-row walk I use lines().lineIfPresent(row). If a slot has no line yet, I skip it. There is nothing to check there, and a writer fills it with a blank line later, so it cannot break the per-line invariants. linesWithImages then counts only present lines, which is correct because an absent line carries no images. Whether anything else compares against the full count, such as an arena or image tally, still needs a look, to be sure skipped slots do not make it disagree. A test should feed input that leaves some ring slots unfilled and confirm the checker passes without creating lines. It should also confirm that a deliberately broken present line is still reported.